Several on-screen tests drive the real pointer through xdotool, and its waiting move never returns when the pointer is already at the target point. Each test file copes with this in its own way. This grid test skips the move when the pointer is already there. Another test first parks the pointer in a corner. Others move with no guard at all and can hang if the pointer happens to be in place. I want a single shared behaviour in the X-server test support. Moving to a point, optionally followed by a click, typing or wheel steps, should then always return, and every test should use it.

This scan-grid test keeps a private `clickAt(QPoint, then)` helper. It compares `QCursor::pos()` with the target. Only when they differ does it put `mousemove --sync x y` in front of the extra xdotool words, and then it hands everything to `xserver::xdotool` in one call. `click`, `clickButton` and three tests use it: typing straight after a click, a double click, and forty wheel steps over the grid. That is the only reason the file includes `QCursor`. The shared `xserver::clickAt` has no such guard, because it always sends the waiting move. A sibling test wraps it by moving to 0,0 first. Other suites call `mousemove --sync` directly.

The root cause is in xdotool. `--sync` waits for the pointer to move, and a move to where the pointer already sits produces no movement to wait for. So the correct guard is the one this file already has: leave the move out when the pointer is at the target. Parking the pointer at 0,0 first also works, but it is a detour. It costs an extra move, probably adds enter and leave events, and would still hang if the target were 0,0. I am moving the guarded version into the testing support as a shared function next to `xdotool`. It takes the point and an optional list of further xdotool words. `xserver::clickAt` is rebuilt on it, so every caller gets the guard without a local workaround.

There is one edge case the local helper gets wrong. If the pointer is already in place and nothing follows, the argument list is empty, and xdotool would be run with no words at all. I doubt that reports success. The shared version treats an empty list as success without running anything. That matters for the callers that only want to move the pointer, such as the keyboard-rules setup and the string-grid key fixture. Keeping the move and the following words in a single xdotool call also matters for the typing test. There the click and the typing go out back to back, so the "type at once after clicking" behaviour is still exercised as one burst.

In this file I delete the local helper and its `QCursor` include. Every use becomes the shared function with the same argument lists: `click 1`, `click --repeat 2 1`, the type sequence, and `click --repeat 40 --delay 10 5`. The sibling test loses its corner-parking wrapper and calls `xserver::clickAt` directly. The direct `mousemove --sync` calls and the wheel helper elsewhere switch to the shared function too. The header needs a comment explaining why the move is sometimes left out.

For tests, the existing on-screen cases here should behave exactly as before, since the logic is the same and only its location changes. What is worth pinning down is that moving to the pointer's current position returns promptly, both with and without following words. That case hung before, and nothing should reintroduce an unguarded `--sync` move.